The first filtering of a long log is slow. Most of its time goes into computing the step distance between consecutive records. That computation runs in extended precision throughout. It should be noticeably cheaper, with no change in the distances reported to users and no loss of precision on very small steps.

GeodesicDistance takes long double coordinates, converts them through DegreesToRadians, and evaluates Andoyer's formula with extended-precision sines and cosines. The per-step memo in Add and FillStepMemo also stores long double. Double trigonometry is much cheaper, and the formula is well conditioned even for the smallest steps a logger records. So I want to compute each step in double: signatures take double coordinates, the memo pointer becomes double*, and the half-angle scaling is folded into one constant, which makes DegreesToRadians unnecessary. The return type and ConvertDistance stay long double, so the running total is still summed in extended precision. I prefer this to narrowing the whole pipeline, because the total is where rounding accumulates.

Callers need checking. FillStepMemo probably builds signed coordinates by hand and can use the record's signed-latitude and signed-longitude accessors, with a cast when storing. The memo's NaN fill must become a double NaN. A test should pin down a millionth-of-a-degree equatorial step against a·π/180·1e-6, to a relative tolerance of 1e-7.